When a connection keeps a read open on a SQLite site, checkpoints are held back and the write-ahead log grows without limit, and nothing warns anyone. Operators should be told once, in the error log and the status bar, when the log passes a size bound. They should be told again once it has been checkpointed back down.

Today SiteLink::check() tests the write lock through canWrite(), passes the result to setBusy, and then calls checkRoom(). checkRoom() derives the SQLite file path from the connection URL, skipping other backends and ":memory:", and looks at free disk space beside the file. It never looks at the "-wal" file, so a reader that never finishes can let the log grow until the disk fills, and the only sign is the later "full" state. I'll move the URL-to-path logic into a siteFile() helper that returns empty for non-site databases. I'll rename checkRoom to checkStorage so the name covers both checks, and have it read the size of path + "-wal". To keep the state from flapping and from logging on every check, I'll add hysteresis. The log becomes "over" when it is above walBound_ and clears only when it drops to half the bound or below. A log line and logOverBoundChanged are emitted only when the state flips. The bound is settable so a test can use a small value.

Since WAL files don't shrink by themselves, the connection setup should set journal_size_limit. Otherwise the size would stay high after the reader finishes. The status bar still needs to be wired to the new signal. The test should hold a read open, write enough to pass the bound, and call check twice, expecting one signal. It should then release the reader, force a TRUNCATE checkpoint, and expect the state to clear, a second signal, and the log text.